The code that starts a `dlsmate in out` worker in a work directory exists twice: once in the shared batch-running code and once, privately, in this file. The copies have already drifted; this one appends to the console file while the shared one truncates it. There should be one way to start a worker, so fixes and behaviour stay the same everywhere.

This file has its own anonymous-namespace `start_worker`. It uses `posix_spawn` to run `DLSMATE_BINARY` with arguments `in` and `out` inside the given directory, with stdin from /dev/null and stdout and stderr going to `<directory>.console`. That is why it includes `<spawn.h>` and declares `extern char** environ`. The batch runner has the same function, which I am making public and declaring in `worker_batch.h` with a comment on what it does. So I will delete the local copy, include `worker_batch.h`, and drop `<spawn.h>` and the `environ` declaration here, since only the spawn code used them. I am keeping `<fcntl.h>` because other code in the file may still use it. I am not merging `wait_or_kill`: it is specific to this file and the shared code does not duplicate it.

The only real difference between the copies is `O_APPEND` here and `O_TRUNC` in the shared one. After the switch, each start wipes the console file. If any caller here restarts a worker in the same directory, for example to resume from a checkpoint, and then reads the console expecting output from earlier runs, that earlier output will be gone. I need to check those callers. Tests should pin down that the console file holds the worker's output, and that whatever a resumed run inspects in it still comes out right.